Two players can sit down together, start a game and have one of them resign, run out of time or leave straight away, then do it again and again. Every one of those games moves 100 points and adds to the win and loss tallies, so a pair can farm score without playing. A game should only count once both sides have made at least two moves. A shorter game should still end normally, but with no score change and no change to either player's record. Players and watchers should be told in the result text that the game did not count.

Today any ended game is scored, however short it is. In the short-resignation protocol test, red makes one move and black resigns. The result frame carries +100 and -100, the text is plain "认输", and the watcher then receives 李四's updated player row at 900. In the room test the hall is expected to show 1100/900 for table 2 right after an immediate resignation. Nothing looks at how many moves were played.

I want a simple threshold: two moves each, which is four half-moves. It has to apply the same way whether the game ends by resignation, by timeout or by a player running off, because each of those can be done on purpose. Keeping the existing result frame and filling it with zero deltas is better than adding a new message. Existing clients already display that frame, and the appended note "（双方各走满两步才计分，本局不计分）" explains the zeros to both players and to watchers. I considered limiting how often the same pair can score against each other. That needs per-pair history and still lets slow farming through, while a move count is local to the game and easy to explain. When a game doesn't count, there is no new score to broadcast, so the watcher no longer gets a 108/6 row update and the test stops expecting one.

Several existing tests depend on a resignation scoring, so they need a real opening first. I'll add a `twoMovesEach` helper that moves the horses out and back for each side. It sends the move frame for the mover's seat and waits for that move to echo back. The seat comes from a `redSeat` member, which defaults to 0, so a test where red sits in seat 1 can still use it. The helper goes before the resignation in the hall-reservation test and in the stored-account restart test, so their expected 1100/900 results stay valid.

The hall side is also changing alongside this. Changed tables now reach hall clients in batches rather than as one `tableChanged` frame per table, so waiting for that exact frame no longer works. I'll write `seesTable`, which reads kTableRows messages for up to 5000 ms in total. It parses each one and returns true as soon as a batch contains the expected row, and false if parsing fails or time runs out. A row can arrive in a batch alongside other tables, or an earlier batch can show an intermediate state, so checking whether the row is contained, and continuing to read otherwise, is the right test. `ticketOf` moves from a lambda into the fixture so the new test can use it too.

The new test should pin down the farming case directly. Two hall users reserve table 1 and sit down. Then they play twenty games, alternating between the two give-up frames, {22,0,1} and {22,1,1}. Each result must start with the all-zero deltas, and after each one both players restart and the next game must begin. After that, a newcomer's hall must show both players at score 1000 with 0 games and 0 losses. The newcomer's player list may be split across the full list and later additions, so the row lookup has to check both message kinds.

Finally, the same resignation after two moves each must give the old +100/-100 frame with plain "认输". The winner's own hall row must then reach 1100 with one win and one game, which the test waits for. The short-resignation test keeps its one-move game and now checks that both the opponent and the watcher see the zero-delta result with the explanatory text.